The source has drifted from the project's formatting style. Trailing comments on the PrinterIdentity and Pdf417Settings members are no longer lined up in one column, and elsewhere single-line case labels and one-line function bodies are packed onto one line. The files should match what the formatter produces, so that later edits give clean, reviewable diffs and style noise does not hide real changes.

In the PrinterIdentity struct, the trailing comments after framed, cutter, multiByte, modelId, dotMm, unitMm and printWidthDots sit in one column. The comment on romVersionId sits two spaces further right, because its name is longer. So the block is ragged. In Pdf417Settings, errorMode's comment has three spaces before the slashes where the formatter wants two. This is all whitespace. No value changes: modelId stays 0x20, romVersionId stays 0x40, dotMm stays 0.141, unitMm 0.0705, printWidthDots 512, errorMode 48. I realign the struct comments to the column set by the longest line rather than shortening anything, because that is what the formatter does on its own.

The same formatting pass probably reaches other files too. In the virtual printer, case bodies need splitting onto their own lines. In the command helper, one-line bodies need expanding. A long EXPECT_EQ in the engine test needs rewrapping. Behaviour must not change anywhere. I will rely on the existing tests passing unchanged, and on the formatter reporting no further changes when it is run again.